Several table classes in the SQLite store each repeat the same hand-written loop to step through a prepared statement, stop on error, and gather rows into a vector. The duplication is noisy and easy to get subtly wrong. Row-reading code should say only how one row maps to a record.

Today WebMailTables::all() prepares its SELECT over WebMailToSMS_MessagesReceived and then runs its own loop. It calls st.next(), returns the error if the step fails, returns the vector once no more rows come back, and otherwise pushes a ReceivedMailRow built from ten columns. AutoReplyTable::all(), OutboxTable::pendingSnapshot() and the message-list runPage carry the same loop nearly word for word. I want one templated member on Statement, collect, that owns the stepping and the error handling. It takes a reader that maps the current row to a value and returns a std::expected of a vector of that type.

A free helper would work, but a member keeps next() usage inside Statement. Each caller then shrinks to a lambda over a const Statement&, which suggests the column getters are const. Column order and the boolean at index 8 must stay exactly as they are. runPage needs a slightly different shape because it fills page.rows and forwards the error. A test should pin down that an empty result gives an empty vector rather than an error, that rows come back in id order with every column mapped to the right field, and that a step failure still surfaces as StoreError.